The receiver wakes its order thread twice for every message it lists: once to read the headers while the message is fetched, and once to read the message for its attachment mark. For the many small messages this is wasted work. Small messages should be handled with one wake, headers and mark together. Large messages should still show their tile before their download finishes. The headers, "unlisted" reports and attachment marks must keep arriving in message order, and a test should prove it.

Today the worker asks the order thread to parse each message's headers while the message is fetched, then to read the whole message for its mark while the next one's headers come in. I plan to keep that early header read only for messages whose announced size is above a threshold, 256 KiB. A smaller message waits until it is retrieved. Then reportAttachments parses its headers from the retrieved data and emits headersListed and attachmentsKnown in one delivery. If those headers fail to parse, it emits unlisted. Because the size from size(number) is now needed before the fetch, Pop3Client::retr gets an overload that takes that count, so the size is not requested twice.

The existing ordering test uses only 40000-byte fillers, so it never reaches the early-tile path. I mean to mix the paths inside one session. Message 7 carries a 400 KiB body. Message 12 is an attachment message with a 400 KiB text part placed before the image part, so its mark still has to be found after a large part. Message 20 starts with a blank line and so has no headers. Since it is also large, its unlisted report probably comes from the early header read. The expected transcript runs 1 to 19, then "unlisted 20" with no headers or mark, then 21 to 30. That pins down that neither path jumps ahead of the other, and that a message without a tile gets no mark.